The record browse does not cope with large tables. The grid keeps one view row per record, so on a table with a million records, setting it up and refreshing it scale with the table's size, and its native scroll bar, wheel and clicks work in view rows that have nothing to do with where the work area's record pointer stands. The browse should only ever read the page it shows. Its vertical scroll bar should be proportional, showing and setting the cursor record's relative position. The wheel should move the cursor like the keys do. Clicks, cell geometry and row lookup must still resolve to the right record.

Right now `RecordModel::rowCount` returns the full record count, and `data` fetches record `index.row() + 1`. The QTableView therefore owns one section per record. Every call on the vertical header, such as hiding it, setting `Fixed` resize mode or changing the default section size, walks all those sections once the model is set. That is why those calls happen before `refresh_count` today, and why large tables are slow. `refresh_count` inserts rows when the count grows and resets the model when it shrinks, which again means work on the whole table. The native scroll bar, `scrollTo` with `PositionAtTop` in `stabilize`, the default wheel handling and `idx.row() + 1` in `lbDown` and `BrowseColumn::rowAt` all assume that view row r is record r + 1.

I could keep the full model and lean on uniform row heights, or on incremental fetching. But the header still sizes itself to the count, and the scroll bar would still measure view rows rather than the navigation's notion of position. That notion is what matters for a filtered or indexed area. So I turn the model into a window instead: `top_` and `rows_` describe one page, `rowCount` is the number of records left from `top_` (`count_ - top_ + 1`) clamped to `rows_`, and `data` reads `top_ + row`. `set_window` resets the model only when top or size actually change. `refresh_count` just resets on any change of count, since the window is small and an insert no longer buys anything.

The scrolling moves to a separate helper, `keep_in_sight`. It works out how many full rows fit from the viewport height and the fixed section size, and asks for one more row to cover a partly visible last one. It moves `top` only when the cursor row leaves the full rows, then clamps `top` to at least 1. `show_cursor` calls it first, maps the index as `row_ - top`, and still uses `scrollTo`, but only for horizontal placement. `stabilize` sets the window to start at the cursor, replacing the `PositionAtTop` scroll. `resizeEvent` calls `show_cursor` so the page size follows the height.

For the scroll bar, I turn the native one off and place my own `QScrollBar`, with range 0..100 and a page step of 10, over the right edge of the viewport in `updateGeometries`. `setModel` triggers a layout before the bar exists, so that override has to tolerate a null `vbar_`. Bar actions map to the navigation calls: `down`, `up`, page moves, `goTop`, `goBottom`, and a slider move to `go_to_position`, which I expect already exists alongside the navigation callbacks. After each action, `show_cursor` sets the value from `nav.posBlock` behind a `QSignalBlocker`. That way the thumb reflects where the cursor really landed, not where the mouse left it. The wheel moves `-delta / 40` rows, which is three rows for a standard notch.

Everything that maps between view rows and records has to go through the window. `rows_changed` must clip `from`..`to` to the page and skip the signal when nothing overlaps or there are no columns. `BrowseColumn::cellRect` can no longer build a model index from the record number, so I add a record-based `cell_rect` on the browse that returns an empty rect when the record is off the page. `rowAt` adds `top_row()`, and `lbDown` adds `model_->top()`. The header setup and the initial `refresh_count` move before `setModel`, while the header has no rows. Tests that built cell rectangles from model indices, such as the click tests, have to switch to `cell_rect`.

A new test should pin down the scroll bar. On 1000 records with the cursor at row 500, the visible vertical bar has range 0..100 and a value near 50. Setting the slider to 25 and triggering `SliderMove` puts the cursor near row 250, and `top_row()` equals the cursor row, because a jump starts the page at the cursor. The existing click test should still land on row 4, column 2.